Text items whose boxes lie wholly outside the page, far to the left or far above it, or whose boxes are wider than any real page, still reach the flowing layout today. Such text is not visible, and its huge coordinates can distort the layout. It should be dropped from the RTF output. Text that only partly overlaps the page, and flat or empty boxes, must still be handled as they are now.

Today `LayoutOfferItem` repairs zero-height boxes, accepts zero-width ones and checks `beyondPage` against the page's height and width. Nothing rejects a box that sits entirely left of or above `m_rcPage`, or one whose extent is absurd. Those boxes flow into the layout, and with values near two billion, `Width()` and `Height()` can probably overflow int. I will add one check at the top of `LayoutOfferItem`. It computes width and height in long long. It rejects negative extents and extents beyond twice `kMaxPageExtent`, and it rejects any box lying wholly outside the page rectangle. Clamping the box would keep invisible text, so I drop it instead.

The size test matters for a box that starts a billion units to the left and is two billion wide: it overlaps the page, so only its width gives it away. The test adds three "far" items and expects none in the output. The existing "above" item starts at -50 with height 15, so it probably lies wholly above the page now. I move it to -10 so it still overlaps the page and stays a partly-outside item that must be kept.